Reading generation figures still uses the old out-parameter style: callers declare a figures struct, an error string and an error number just to call the read. It should return its result or the database's failure as a single value, matching the other migrated APIs, so callers stay short.

GenerationFigures::lee today returns a bool and fills a GenerationFigures pointer, a QString error and an optional error number. The figures stay zero on failure. Other APIs, such as HostWriter::addTaxpayer and the GenerationSteps functions, are moving to a shared Outcome type. So lee should return Outcome<GenerationFigures> and carry either the figures or the database's failure. I could keep the bool form and add a wrapper, but that leaves two ways to read the same data. Changing the signature outright is cleaner, and the header can include platform/Outcome.h for it.

In this file the "generation figures" case just calls the read with a database and key and throws the result away. It becomes a one-line call with no local dummies. Every other caller of lee still needs a look, because it will break at compile time and must be rewritten to inspect the outcome. A test should still exercise the read against a failing database: the failure text and number should end up inside the returned outcome, not be lost.